Select-all-on-focus for line edits doesn't reliably survive a mouse click. Tabbing into such a box selects all its text. Clicking into it, especially anywhere but near the left edge, can leave only a cursor or a partial selection. Users expect the whole text selected however the box gets focus, so they can simply type over it.

Today, when a click brings focus to a select-all box, the got-focus wrapper selects everything and marks the box in selectAfterClick_. RefusesBeforeDelivery then calls selectAll again on MouseButtonRelease. But that happens before Qt delivers the release, so the QLineEdit still processes it afterwards. A press inside the text may have started a drag selection, and the release can leave the cursor or selection where the mouse put it. The re-select has to run after QApplication::notify returns. So in ToolkitApplication::notify I read the event type first, since the event may not be safe to inspect after delivery. Then I deliver it, and for a MouseButtonRelease I tell each FieldEvents that is still registered, walking a copy as the before-delivery loop does. The new FieldEvents hook selects all only if the receiver is the marked box, then clears the mark.

Select-all is also fragile because it wraps the existing gotFocus handler. A later SetGotFocus would replace the wrapper and silently drop select-all. I'll store a selectAll flag on the box's entry instead and do the selection in FocusArrived, where the focus reason is already available. That lets me drop arrivalReason_. The test should click at the box's default centre point rather than near its left edge, and still expect the whole text selected and got-focus to run once.